Starting the recovery program with `--image` pointing at a named pipe can leave it hanging at startup, waiting for a writer. A folder or other non-disk file gets through the check too. The GUI should reject anything that is not an image file or block device, say why, and never block. The wording should match the command-line front end.

Right now the GUI's `main` checks each `--image` argument by calling `fopen(image, "rb")` and then closing it at once. That blocks on a FIFO until something opens the write end. It also accepts any readable file that is not a medium, such as a directory on some systems or a character device. The error it prints gives no reason. The CLI already has its own local `imageProblem`, which uses open plus fstat. That still blocks on a pipe, because the open comes before the type check. So copying it into the GUI is not the fix. I want one shared helper next to `PosixDeviceOpener`, `disk::MediumProblem`. It runs stat first, refuses anything that is not S_ISREG or S_ISBLK, opens with O_NONBLOCK, and checks again with fstat in case the path was swapped.

A block device that only fails with EACCES or EPERM still counts as a medium, because the opener goes through the broker for those. `main` prints the returned reason after the name. The CLI drops its copy and uses the shared helper. A test should cover four cases. A FIFO is refused quickly, with a writer thread as a backstop so the test cannot hang. A directory gives the "not a disk image file or block device" text. A missing file gives strerror. A regular file gives an empty string.